When the Files overlay is open and an export switches the editor to the Last export tab, pressing Clear in the overlay empties the list and puts the editor in files mode. The Last export segment, though, can still appear lit. Clearing from the overlay should always leave the Files view showing with only the Files segment lit, and the exported result should stay intact.

Today the Clear handler queued from the Files overlay hides the panel, sets filesMode to true by hand, and then calls clearClicked. Setting the flag directly probably skips whatever normally updates the segment toggles. If an export reaches half a second while the overlay is open, the editor has already switched to the Last export tab under it, and lastExportButton probably keeps its toggle after the clear. My plan is to call selectFile with the current selectedFile instead of assigning the flag. That should go through the normal path for showing the Files view, so the tabs and mode stay consistent with each other. I need to check that selectFile works when the selection is about to be cleared. Only the list is cleared, not the live export result.

In the harness, expectClearedFromTheFilesOverlay should also assert that filesButton is toggled on and that lastExportButton and playbackButton are off. That way every overlay-Clear test checks the lit segment. A new test should open the overlay, deliver an exported pass so the editor switches, press Clear, and confirm the segments, the emptied batch, and that liveResult is still an exported measurement.